The PNG reader handles its two modes differently. A size-only query reads the IHDR by hand. A full decode hands the stream to libpng after the signature and takes whatever size libpng reports, with no upper bound on pixel count. A file can therefore report one size when probed and be decoded differently, and a huge declared size is only caught later by the data-length check. I want both modes to check the same leading header. A full decode should reject a file whose decoded size disagrees with that header, or whose pixel count exceeds the shared reader ceiling.

Today `read_png` reads the 8-byte signature and compares it with `kSignature`. For a null photo it then calls `read_size_only`, which reads 16 more bytes, checks that the chunk type is "IHDR", and takes width and height from them. For a real decode it skips that step. It calls `png_set_read_fn` with the raw stream and `png_set_sig_bytes(8)`, then runs `read_header` and `can_hold`. The size that gets allocated is whatever `png_read_info` produced. Nothing caps width times height, and nothing ties that size to what the size-only path would have answered for the same bytes.

The root of this is that the two paths parse the header separately. I want one function that reads the signature, the first chunk's length and type, and the IHDR width and height: 24 bytes in all. It checks them once, including the zero and INT_MAX bounds already applied, and both paths start from it. The size-only path then just recreates the photo from those numbers. The full path has to give libpng the 16 bytes after the signature, because they have already been taken off the stream. I can't seek back, since the stream may not support it. So I'll wrap the stream in a small source struct that serves a prefix buffer first and then falls through to `read_exactly`. I keep `png_set_sig_bytes(8)`, because the prefix begins exactly where libpng expects the first chunk length. The buffer lives in `read_png`'s frame, and all libpng reads happen inside that call, so the pointer stays valid.

After `png_read_info`, I'll require the libpng width and height to equal the header's. This should always hold for a well-formed file, but it makes the agreement between the two modes explicit rather than assumed. The pixel-ceiling check from the shared reader limits header goes in at the same point, before `can_hold` and before `PhotoRecreate`, so an oversized image is refused before any allocation. The ceiling is only checked on the full-decode path; the size-only answer stays as the header gives it. I'll rename the existing `read_header` to `read_info` so it isn't confused with the new header reader. I'll also drop the stale comment above the size check on the recreated photo.

The callback has edge cases. A libpng request can be smaller than what is left of the prefix, so only part of the prefix is consumed. It can also straddle the prefix and the stream, and the copy and the stream read must meet at the right offset. Once the prefix is used up, the callback is just a stream read. When a request is fully served from the prefix, `read_exactly` is called with zero bytes. I still need to check that it returns true in that case rather than treating it as a short read.

The new header reader also rejects a bad signature together with the IHDR check, which the old size-only path never did because the signature was checked before it was called. A stream shorter than 24 bytes now fails in both modes right away. Before, a full decode would have got as far as libpng before failing.

Tests should cover the following. A normal PNG decodes exactly as before, which exercises the prefix hand-off. A size-only query returns the IHDR dimensions. A file whose first chunk is not IHDR is rejected by both modes. A file truncated inside the first 24 bytes, or with a bad signature, is rejected. A header declaring more pixels than the ceiling is refused by a full decode before any photo is recreated. It would also help to drive the callback with reads smaller than 16 bytes so that the partial-prefix path runs.